Reading a matrix file whose SGROUP line ends early should not wipe the stored space group. A line that stops before the symbol should keep the symbol and its operators, and a bare SGROUP line should keep the lattice count as well. Today the stored values get overwritten.

Reader::sgroup always assigns SYMCOM.NLAT and SYMCOM.SPG from what it parsed. A line like "SGROUP    2" therefore replaces the stored symbol with whatever the empty field parsed to, probably blank, even though SYMMETRY is rightly skipped because raw_length_ is not above 11. The symbol and the operators then no longer match. A bare "SGROUP" probably zeroes NLAT the same way. I will gate each field on how far the raw line reaches. NLAT is assigned only when raw_length_ > 6, and SPG is assigned and SYMMETRY run only when raw_length_ > 11. I will also pass SYMMETRY a local ierr instead of the reader's, because an uninterpretable symbol reports on its own and the file has still been read. That lets me drop the Reader's ierr_ member and its constructor.

The test seeds SPG "P 21/c", NLAT 1 and NSYM 7. It then reads "SGROUP    2" and expects NLAT 2 while SPG and NSYM stay the same. Next it reads a bare "SGROUP" and expects NLAT to stay 2. Both reads should return 0 with no warnings.